Scenes with many entities get slow to build and tear down. A scene's event emitter holds two handlers for each entity, and today every new connection and every disconnection reads through all of them, so the cost grows with the square of the entity count. Connecting and disconnecting on an emitter with many handlers should cost roughly the same as on a small one. Delivery order, duplicate rejection, deferred removal and the newest-first connection listing must all behave exactly as before. Small emitters, which are most of them, should not pay for this.

Right now `on` checks for a duplicate by running `same_as` over every handler already in that id's vector, then pushes a record onto the front of the `connected` deque. `off` queues a removal and then runs `erase_if` across the whole `connected` deque, comparing event and handler on every entry, whatever id they belong to. `_check` applies the queued removals with a `find_if` over each id's vector. For a scene emitter holding two handlers per entity, every connect scans a long vector and every disconnect scans all connections. Adding or removing N entities therefore costs about N squared.

I want to index where each handler stands, keyed by the same things `same_as` compares: the event id plus the handler's owner, key and life. I'll use two hash tables. One is a multimap from that key to iterators into `connected`, so `off` can drop the records directly. The other counts how many times the key appears in its id's vector, so the duplicate test in `on` and the early skip in `_check` are single lookups. Records go in a multimap because the comment says lists can be changed by hand, so one handler may own more than one record. To keep those iterators valid while other entries are erased, `connected` becomes a `std::list`. A deque erase in the middle invalidates everything.

I could index every emitter, but nearly all of them hold a few handlers, and a short linear walk is cheaper than two hash tables. So the index is built lazily: once the running connection count reaches a threshold of 32, I build it from the existing `connected` entries and `bindings` vectors, and it stays from then on. That means tracking `_connected_count` on both paths. The unindexed `off` uses the return value of `erase_if`, and the indexed one decrements once per record it erases. The `Index` struct is only declared in the header and held through a `unique_ptr`, so the constructor and destructor have to be defined where the struct is complete.

`_check` has a second problem. It iterates `_to_remove` in place and clears it afterwards. Erasing a handler from a vector can destroy the last copy of a callable, and that destruction may call back into this emitter and queue another removal while the loop is still running. I'll move the queue into a local first and clear the member, so anything queued during the loop waits for the next pass instead of being wiped out or breaking the iteration. `_to_remove` becomes a `forward_list`, since it is only ever pushed at the front and walked.

With the index present, `_check` skips a removal whose key has no bound count, and decrements the count only when `find_if` actually finds the handler. That keeps the counts in step with the vectors when the same handler is removed twice, or when `off` is called for a handler that was never bound on an id that does have a list. The `find_if` itself stays, because I still need the vector position to erase. Delivery order comes from the vectors, so it is unchanged. The order of `connected` also stays newest first, because `record_connection` still pushes at the front.

Every existing emitter test should run twice: once on a bare emitter, and once padded with 40 no-op handlers on an id that is never emitted. The padding pushes the emitter past the threshold before the case under test starts. Turning the tests into a parameterized suite does this without duplicating them. The cases to hold are connection-order delivery, removals during an emission taking effect afterwards, a handler connected mid-emission running in the same emission, nested bookkeeping that shifts the list skipping nobody, off and duplicate-on rules, and newest-first listing. The scene name bookkeeping is changing alongside this and probably needs its own rename and removal cases.